The View menu has an "Edit Line..." item for CLAY mode, but choosing it does nothing. Users need it to open the line dialog on the CLAY mode's current column and row lines. Changes made in the dialog should land in the model, with an undo history step.

In BuildMenus the "&Edit Line..." action is created and given the object name ViewEditLine, but nothing is connected to it. The comment above it promises that CLAY mode brings the dialog with its line flags, and nothing delivers that. I'll connect triggered to a new TMainFrm slot, placed beside SidesCustomExecute with the other menu dialogs. The slot returns early unless commands are unblocked and FMode is emClay. It asks the mode handlers for their line flags through a virtual LineFlags on TMode, which defaults to nullptr, so other modes answer nothing. It creates the dialog lazily, runs it on the sculpt type, the lines and FGrid, and then always calls ApplyEdit. Reverse and Retry change the flags even when the user closes without OK, so I can't apply only on accept.

The header needs the slot declaration and a unique_ptr member. The comment loses its dangling promise. A test triggers ViewEditLine on a probe mode and checks three things: the row list count, that checking row 3 sets it along with its paired row, and that history advances one step.